Initializing the oscilloscope dialog module on its own does not set up the display lookups the dialog probably relies on. Callers, such as the window-switch tests that bring up individual modules, then work only if something else installed them first. Initializing this module alone should be enough to use it.

Today InitModule_OsciDialog only clears Dialog_OsciDialog through ClearRecord_ModDialogUt. Initialize_OsciDialog later reads Settings_Setup, and the dialog probably uses the display module's lookups. Nothing in this module makes sure those lookups are installed, so it depends on init order. In the full application some other startup step likely installs them. The new window-switch tests bring up modules piecemeal, for example InitModules_PgfDialog and InitModule_Alert, and can reach this dialog without that step. I could make every caller or test call InstallLookups_Display first, but that spreads a hidden ordering rule around. Having the module's own init install what it needs is sturdier.

So I include display/Display.h and call InstallLookups_Display after clearing the record. One thing still needs a look: InstallLookups_Display may now run more than once, from here and from normal startup, so I have to check that repeated calls are harmless. Tests should pin down that switching windows works after only the module-level inits, with no earlier display setup.